The CG3 test emulator lives in its own top-level `cg3emu` namespace, apart from the project's `didi` namespace. Its public types (ReplyMode, ProtocolMode, RequestRecord, the options) are declared inline in the one emulator header, along with everything else. Move the emulator under the project's namespace as `didi::emulator`, split into clearer parts. Keep every caller building, including this controller fault-table test.

Today the emulator header declares RequestRecord, ProtocolMode and ReplyMode directly inside `namespace cg3emu`, next to the CG3Emulator class, and the Options struct nested inside that class. The rework moves the class to `didi::emulator`. The enums and record go into headers of their own, and Options becomes an alias of a separate options type. I am renaming the namespace rather than keeping a `cg3emu` alias so that there is only one spelling. That means every user has to be touched: the REST command tests, the emulator's console command runner and this controller fixture test.

In this file the only dependence is `cg3emu::ReplyMode`, used in two fault rows ("reply of the wrong kind" with WrongKind and "not JSON" with MalformedJSON, both on the prefix "projects/a1") and in the per-row reset to `ReplyMode::Normal`. The reset must stay a call with no prefix. It still depends on setReplyMode(Normal) clearing every per-prefix mode, so that one row's fault does not leak into the next. The expected messages, including the one with the wildcard, do not change. The test should still pass unchanged in behaviour, and the password must still never appear in any message.